The benchmark runner always uses whatever lane kernels the processor picks, so on an AVX2 machine there is no way to measure how the engine performs on a processor without AVX2. We want to benchmark the four-lane path on demand. The output should also say which kernels were timed.

Today the benchmark main sets up JUCE and goes straight to timing the first processor, which also builds the shared tables. Module and the wavefolder now dispatch through laneKernels(), so results depend on which kernel set the host supports. The test main gains an OVN_TEST_LANES=4 switch that calls useLaneKernelsForTesting with runnableLaneKernels().sets[0]. I'll mirror that with OVN_BENCH_LANES=4 so both are driven the same way. A command-line flag would clash with benchmark's own argument parsing, which is probably why an environment variable fits better.

The override has to happen before the first processor is built and timed. Otherwise the table build and any modules that cache laneKernels() in their constructors, as the wavefolder does, would keep the default set. Only the exact string "4" switches. An unset or different value leaves the default alone. I'll print laneKernels().name every time, so each benchmark log records which set it measured.